Reading a workbook that sits directly in a file, not in a compound container, reports every failed read as a cut-off or broken file, even when the system simply could not read it. Reads should fail the same way, with the same messages, whether or not a container is involved.

`WholeFile::read` has its own `pread` loop that treats any result of zero or less as damage. It calls `Damaged` with the "cannot be read to its end" text, so a real I/O error looks like a truncated file. The compound-file code already has a loop, `ReadAt`, that tells the two cases apart. On a negative result it says the file cannot be read. On zero bytes it says the stream cannot be read to its end. That loop sits in an anonymous namespace, though, so nothing else can call it. I could copy the negative/zero split into `WholeFile`, but that leaves two loops that can drift apart again. I'd rather lift the compound-file loop out as one function declared beside the stream interface. Then both readers use it, and `WholeFile::read` becomes a single call.

Moving it means the compound-file source drops its private helpers. Its local `Le16`/`Le32` can probably give way to the shared `U16`/`U32` from the stream header. The messages now carry the `kNotAWorkbook` prefix. I still need to check whether that matches what this file's `Damaged` produced. Partial reads still advance and continue, and a zero count reads nothing. A test should pin down that a file shorter than its claimed size gives the "read to its end" message, through both the plain reader and the compound one.